Looking up a line and column for an offset does more work than it needs to. On the usual forward path it copies the whole cursor position twice per call. Lookups happen for every reported position, so they should be cheaper while returning the same line and column.

Today `Find` begins by copying `Cursor` into a local `From`. When the offset is at or past the cursor, it walks `Cursor` forward and then copies it into `From` again. Only when the offset lies behind the cursor does it start from `Marks[At / Block]` and walk a local copy without moving the cursor. So the common forward case pays for two `Place` copies it never needs, because the answer is simply the cursor's state after the walk.

I will keep a local `Place` only for the backward case, fill it from the mark, and walk it with `false` as before. The forward case walks `Cursor` in place. I then read `Line` and `LineStart` through a reference that picks the local or the cursor. That reference re-tests `At < Cursor.At` after the walk. This is only correct if a forward `Walk` never leaves `Cursor.At` past `At`, so I still need to confirm that in `Walk`. `Place` also has to be default-constructible. A test should check line and column for offsets that go forward, backward, equal to the cursor, and clamped at `Size`, and that the results are unchanged.